The transport marks (stop, play, record and the double-triangle wind, plus the right- or left-pointing triangle they are built from) are written out twice, once for the main section's keys and once for the recorder's keys. The copies can drift apart, so the two sets of keys could end up looking different. Both sets should draw their transport symbols from one shared definition so they always match.

Right now this file has its own triangle helper and its own stopMark, playMark, recordMark and windMark. The other key-drawing file has matching copies. Here the marks are built with shape, and there with filled. The geometry is the same in both: the same reduction fractions, the same rectangle, the same ellipse, and the wind area split in half into two triangles. Because of this duplication, any tweak has to be made twice. The shared imagegen header is the natural place for one declared pointingTriangle plus the four marks. Its comment says they are filled in the ink, so the single definition probably follows the filled variant, and its body still needs to be written in some shared source. I name the helper pointingTriangle rather than keep triangle, which is too generic to expose from a header.

In this file I delete the local helper and the four marks. arrowMark keeps its own reduction but calls pointingTriangle. The other file's trackMark and folder icon switch over the same way. Because the shape-versus-filled difference disappears, I need to check whether shape rendered differently, for example with a different ink. A rendering test should confirm that the main section's and the recorder's stop, play, record and wind keys produce identical images.